Reading a picture's header currently reports success for files whose declared size loading would later refuse, such as huge JPEGs or own-format files claiming more pixels than their data can hold. When loading does fail for size, people only see a bare "too large" message. I want the header read to refuse such pictures up front, and I want the error message to name the declared dimensions so users know what went wrong.

Right now JpegFileInfo fills in width, height and depth and always returns SUCCESS. OwnCodecInfo does the same. The size check for JPEG lives only inside decoding, in DataCanHoldPicture. So GetImageFileInfo says a picture is fine, and then the load fails after InitBitmap has already been asked for the full size. I want the header read to make the same judgement that decoding makes. JpegFileInfo should return CheckJpegData(jpeg), which needs the block count, arithmetic flag and data bytes recorded in JpegInfo. The check itself moves into a shared capacity helper, so the decoder and the header read cannot drift apart. I'm sharing it rather than copying DataCanHoldPicture. The own codecs get CheckDeclaredPicture in both their info and decode paths.

ReadInfo used to copy `out` into `info` only on success. For ERROR_IMAGE_TOO_LARGE I now copy it as well, so the caller has the format and the declared size. On every other failure `info` keeps what it held. DescribeFileResult falls back to ResultText for other codes, and it also falls back to the plain "too large" sentence when either dimension is not positive. LoadPictureFile gets an overload that hands back the header, and the importer uses it to build its message, while the CLI info command uses the header from GetImageFileInfo. Tests should check three things. A too-large JPEG gives ERROR_IMAGE_TOO_LARGE with its width and height filled in. A corrupt file leaves `info` untouched. And the message text includes "W × H".